Two tests in the import wizard test suite configure the wizard for ASCII import of "ticker,dd/mm/yyyy,close" lines by repeating the same block of setup: pick the ASCII option, assign the ticker, date and close columns with the rest blank, and choose the date format. The copies can drift apart, and any future test needing the same configuration would add yet another copy. The setup should exist once so that every test using this layout configures the wizard identically and stays readable.

Today asciiImportOfThreeFiles and the later test that branches on metaStock each set up the wizard the same way. They click opti1[1]. They loop over kFields, setting each combo to Ticker, Data, Chiusura and then Blank, and call combo_Click(i) after each one. They set combod to index 3 and emit activated(3). The two copies match now, but they are duplicated test setup with no name saying what they configure.

I'll move this into a free helper in the anonymous namespace next to Fixture. It takes an f_wizard by reference, and a comment says it sets up ASCII import of "ticker,dd/mm/yyyy,close" lines. Both tests then call the helper. I'm not using a slot or a member of the test class, because the setup depends only on the wizard and needs nothing from QTest. A plain function is also the simplest thing to reuse. The order of operations has to stay exactly as it is: click first, then each combo set before its combo_Click, and combod's index set before the activated signal is emitted. The wizard probably reacts to these in sequence. In the metaStock test, the ch_creatit toggle stays after the call, inside the same branch.

No behaviour under test changes, so no new test is needed. The check is that both existing tests still pass unchanged with the helper. The helper sits after Fixture and before the test class, so it is declared before use. It relies on Ticker, Data, Chiusura, Blank and kFields, which are probably defined earlier in the file.